When "Computer Pick" on the draft page makes a pick and the league cannot be committed, for example because the commit journal's place is blocked, the failure should not pass silently or half-applied. The user should be told which file failed. The screen should not announce a pick that was never stored, and the league folder should be left exactly as it was. When the commit succeeds, the pick is announced as usual. Other screens that write league data, such as free-agent signings and the player screen close, should behave the same way.

The draft screen test so far covers manual picks by right-click and "Finish", but not the "Computer Pick" button. That button makes one pick for the team on the clock and then shows a notice naming who picks. Among the tests of these screens, none checks that a pick's persistence happens as a single committed step, or what the user sees when that step cannot be written. Other screens are gaining the same guarantee: pool signings, pool contracts and the player screen close. The draft should match them.

To force a failed commit I plan to use the trick those tests use, which is to create a directory where the commit journal file would go. That makes the commit fail without any fault injection. A FileErrorLog can then confirm that the error message names the journal. To prove nothing leaked, I snapshot the folder with FolderFilesOf(league, CrashScope::EveryFile) before the run and compare it afterwards, once the journal directory is removed. The snapshot should be equal when the commit fails and differ when it succeeds. I also want a check that the screen never announced the pick. Scanning the drawn texts for one ending in " picks" does that cheaply, since that is how the pick notice reads.

The loop runs the failing case first and the committed case second, on the same screen. That way the second pass also shows that the failure left the draft usable. In each pass the test clicks Continue to get to the draft page, then "Computer Pick". Only in the committed pass does it press Enter, to dismiss the notice of the pick. Texts are cleared each pass so that a notice from the failing pass cannot leak into the committed check. The button position needs a new constant for the Computer Pick x coordinate, placed next to kFinishX, using the same kBottomY row as the other bottom buttons.

The production side still needs a look. The draft's pick path should probably commit the league once per pick. On failure it should report the error and skip the notice, and likely read the league back so that memory matches the files. The test pins down three things: the file is named, no pick is told, and the folder is unchanged.